The picture-drawing code works out its own axis ticks. It picks steps of 1, 2 or 5 times a power of ten, chooses how many decimals to show, and switches to exponent form for large values. Colours, trace layout and legend wording are also defined privately there. Other parts of the project need the same figures: the same ticks, the same labels and the same palette. They should not drift from what these pictures show. The tick choice and label text should be shared across the project. Axes drawn here should look exactly as they do now.

The drawing file keeps a private Ticks struct and a ticksFor function in an anonymous namespace. Given a low, a high and a wanted count, it takes the rough step (high − low) / wanted. It rounds that to whichever of power, 2×, 5× or 10× the power is closest in log terms. It then derives the decimals from the step, and sets exponent form when the larger magnitude is at least 1e5 or the decimals exceed 4. Values run from the first multiple at or above low, up to high with a small tolerance, capped at 2·wanted+2 extra iterations. Near-zero values snap to 0. drawVerticalAxis and drawHorizontalAxis then format each value with formatNumber(v, t.decimals, t.exponent).

The problem is that this logic lives only in this file. Anything else that labels an axis would have to copy it, and copies drift. The sibling files are already moving colours (kFrame, kDimText, kPlotBackground, the trace and input colours) and layout helpers (rowSpan, columnSpan) into the verdict figures header. So the ticks belong there too. I'll include "verdict/figures.h", drop the local namespace, and call verdict::ticksFor. One option is to keep passing decimals and exponent back into formatNumber at each call site. Instead I'll have the shared Ticks produce its own label with t.text(v). That way the formatting rule sits beside the step choice, and no caller can pair the values with the wrong format. The vertical axis still takes its tick count from the caller, and the horizontal one still asks for 10.

The edge cases follow the existing behaviour. A zero or non-finite rough step should return empty ticks, so no marks are drawn for a degenerate or NaN axis. -0.0 and tiny rounding residue should still print as 0. The exponent switch should trigger at exactly 1e5 and at more than 4 decimals. I need to check that the shared version keeps these rules and does not quietly change them. I should also check whether formatNumber still has any users here, or whether it can go.

A test should pin the shared ticksFor directly. It should check the step chosen for ranges like 0–1 with 10 wanted, and a range whose rough step sits between 2 and 5. It should check that an empty result comes back for low == high and for NaN bounds. It should check the label text for a fractional step, for values at 1e5 and above, and for a zero tick that would otherwise print as "-0". Rendered axes should come out byte-identical to before.